Each entry's text is HTML-escaped more than once while the report is built. The student page escapes it when it fills in the entry, and each question page escapes the same answer and critique text again when it fills in a row. For a large class these are long texts, and the repeated work adds up. Each entry's text should be escaped once per student record and then reused on every page that shows it. The rendered HTML must stay byte for byte the same.

Right now StudentPage::appendEntry passes entry.text as a plain string_view into m_entry.append. PieceTemplate::appendPart then runs appendEscapedHtml on it. QuestionPages::add does the same with pair.answer->text and pair.critique->text. So the same text is escaped on the student page and again on the question page. My plan is to escape a record's entries once into an EscapedTexts buffer. It holds one concatenated string plus the end offset of each entry, and indexing returns an EscapedHtml view. PieceTemplate values become PageValue, which either escapes or copies through text that is already escaped. render and appendEntry take the texts, and each entry is looked up by its own index m_order[at], not by the order it appears in. QuestionPages works out the index by subtracting record.entries.data() from the entry pointer, so the texts must be built from that same record.entries vector.

I use one buffer with offsets, not a vector of strings, so building the texts does one growing allocation per record instead of one per entry. The caller probably still needs a look to make sure it calls escape once per record, before both pages are rendered. Empty texts give zero-length ranges, and index 0 starts at offset 0. The PieceTemplate test should mix escaped and raw values and check the output against kainjow's rendering of the raw values, so that double escaping or missed escaping would fail.